BaseEditWidget and BasePassEditWidget each hold their own identical copy of the row-editing input handling. This covers mouse clicks and double-clicks on the inner edit field, and how Return/Enter/F4, Escape/F3 and Up/Down/F6/F8 begin, end, cancel or pass through editing. Because the logic is duplicated, any fix or tweak has to be made twice and the two widgets can drift apart. Both should keep behaving exactly as they do now, with that behaviour defined once and shared.

Both widgets install an event filter on m_edit. When the field is not being edited, a mouse press emits mousePress(m_index) and is swallowed. A double-click calls slotEditingBegin. Mouse moves are always swallowed. keyPressEvent ignores auto-repeats. Return, Enter and F4 start editing when the row widget itself has focus and otherwise end it. Escape and F3 cancel only when m_edit has focus. Up, Down, F6 and F8 are ignored while the row has focus, so they probably bubble up for navigation, and are accepted while editing. The two bodies match word for word, so this is plain duplication and the behaviour is not wrong.

A common base class could hold this, but both already derive from BaseParamWidget, and I don't want to push edit-specific handling into it or add another layer. Instead I'll put free helpers in a small editrowevents unit. One filters field events and returns whether it consumed the event. The other handles key presses. Each widget calls filterField first and falls back to BaseParamWidget::eventFilter. The helpers need m_edit, m_editing, m_index, the slots and the mousePress signal, and those are probably protected or private. So they'll have to be templates or friends, or the widgets must expose accessors; I still need to check this. Other widgets with the same pattern probably deserve a look too. Tests should pin down the key paths: auto-repeat ignored, Return toggling by focus, Escape only while editing, arrows ignored while the row has focus. They should also cover clicks that emit mousePress only while not editing.